The benchmark suite measures the drag preview while the size is dragged and while the blur is dragged, but never while the skew is dragged. Dragging the skew slider is an interactive path too, and its per-frame cost, especially with transparency, is unknown. I want live benchmarks that drag the skew through a range of values around 200 pixels for each depth and direction, in both the fitted and actual views, so regressions in that path show up alongside the existing live results.

Today liveBenchmark takes a trailing bool, blurred. When it is true, each iteration sets params.blur to 30 plus the step modulo 30. When it is false, it sets params.sizePercent to 20 plus the step modulo 60. After that it computes the result size and renders a frame. registerAll adds the Live/<depth>/<direction>/colour/blur30 entries by passing true. So only two kinds of drag are modelled, and the bool cannot express a third.

I will replace the bool with a small enum, Dragged, with values Size, Blur and Skew, defaulting to Size so existing callers that omit it keep the size sweep. A second bool would allow the meaningless case of both being set, and an int code would read poorly at call sites. The Skew branch sets params.skew to 170 plus the step modulo 60, which cycles through 170 to 229 and is centred on the skew200 label. The blur call site changes to pass Dragged::Blur, which keeps its behaviour.

The new entry is registered next to the blur one as Live/<depth>/<direction>/transparency/skew200/fitted|actual, with transparent set to true. The header comment gains a matching line. The skew likely widens the result, so reflectionResultSize has to account for it. The frame size then changes every iteration, which is the point of the test. I should check that skew values in this range are accepted for every direction in the loop. Each new benchmark should run without errors, and the names should match the documented pattern.